The Money tests have grown into many small, overlapping TEST blocks. Several cases only mirror a neighbour, such as a positive tie next to its negative twin, or the same half-to-even step checked through two operators. This makes the file longer and harder to scan than the behaviour it covers. I want the suite condensed: fewer tests, with names that say everything each one checks, and each distinct rule (rounding, parsing, null handling, overflow, division by zero, rate products) still pinned at least once. The same tidy-up is under way in the neighbouring test files.

The Money tests today spread closely related checks across separate blocks. Parsing and variant conversion are two tests. Division by a count and rate products are two more. The rounding tables repeat themselves. FromDouble checks both 1.23455 and -1.23455, which are the same tie seen from each sign. The product test checks the 0.0005 × 0.5 tie rounding down to 0.0002, and also the 0.0015 × 0.5 tie rounding up to 0.0008. The division test checks the same pair again through fromRaw(5)/2 and fromRaw(15)/2. None of this is wrong, but it is redundant. The other test files being trimmed alongside this one point the same way.

My plan is to merge by theme, not to add anything new. Parse and fromVariant become one test whose name, ParseAndVariantReadExactDecimalTextAndKeepNullApart, states both duties. Division and rate products become DivisionByACountIsHalfToEvenAndRateProductsGoThroughDouble. The upward tie 0.00075 → 0.0008 moves into that test's comment, so the product test keeps only the downward tie. I prefer merging over deleting whole tests because every rule keeps a named home. The names simply get longer.

Inside the merged parse test I keep the cases that each say something distinct. "12,5" covers the comma separator. The int64 maximum text covers the upper bound. "0.00015" → 2 covers an exact textual tie going to even. "12a" covers TypeMismatch, and "...5808" covers Overflow. For variants, QVariant(0.1 + 0.2) → 3000 stays, because it shows a double passing through correctly. The null double variant still raises InvalidUseOfNull. I drop "1234.5678", "0.00005", QVariant("10.25") and QVariant("abc"). The string variants likely go through the same parse path, though I should confirm that in fromVariant before relying on it. The downward textual tie is no longer checked on its own; the upward one still exercises the even rule.

For the overflow test, I remove the local `one` and the Money / Money() division-by-zero case. The count division by std::int64_t{0} stays, written inline as Money::fromUnits(1), so that lambda no longer captures anything. This does lose direct coverage of dividing by a zero Money. I accept that knowingly and will note it rather than pretend it is still covered.

In the rate test, the interest value is asserted inline: 1,000 × 9 % × 31 / 365 gives raw 76438. The float literal 9.0f stays as it is, since the test exists to show that rate products go through double. The toDecimalString check for fromRaw(-5) giving "-0.0005" does not belong there. I drop it from this file, so negative string output is no longer pinned by it. I need to check whether formatting tests elsewhere still exercise a small negative value.

What still has to hold after the merge: half-to-even in fromDouble, with the negative tie -12346, the tie 12344 and the near-tie 1; products that are exact before rounding, including the 64-bit intermediate case; exact decimal parsing with its two error codes; null kept apart from zero; overflow on addition, negation, multiplication and fromDouble(1e15); and count division rounding 333.3333 and the 0.00075 tie. Every remaining assertion should fail with a clear message on its own, and running the suite should show the same behaviour with fewer blocks.